The shared image helpers for the 2D tests have grown more general than the tests need. The BMP builder takes a header size and a mask list, and a texture-reading helper sits in the shared header. Meanwhile a four-colour quadrant picture that tests want is missing. Trim the helpers to what the tests actually use and add that picture, so the tests stay short and easy to read.

Today `BmpRaw` takes a header size of 40, 108 or 124 and a list of masks. With a 40-byte header the masks follow the header. With the larger headers they lie inside it and the rest is zero-filled. The palette and the stored pixel data come after that. The callers I am keeping, `Bmp24` and the run-length decoder test, pass 40 and no masks. The V4/V5 cases are probably better covered by the real corpus files that are already compared against `SDL_LoadBMP`. So I am narrowing `BmpRaw` to always write a 40-byte info header. The data offset becomes 54 plus four bytes per palette entry. I still need to check every other caller in the project and drop their header-size and mask arguments. Any test that really needs a masked or V5 header has to be rewritten or fall back on the corpus.

`TextureTexels` is used only by the sprite store's `Texel`. I am moving its work into that function and taking it out of the shared header. The body stays the same: flush GL, set pack alignment 1, bind the texture, read level 0 as RGBA. I am also adding a quadrant picture: red top-left, green top-right, blue bottom-left, white bottom-right, split at half the width and half the height. With odd sizes the split falls at the truncated half, so the right and bottom parts get the extra column or row. The existing decoder and sprite tests should still pass unchanged in behaviour.